Two problems arise when a program uses the built-in wsock32 emulation. First, an asynchronous name look-up for a garbled name (blanks, control characters, "%", empty labels) is still handed to the host's resolver on a thread of its own. That thread can wait on the network long after the caller is gone. Second, a program that ends with a socket still open runs its socket finaliser during exit, after the library's export table may already be destroyed. The sanitizers flag this. Garbled names should fail at once with "host not found", exit should be clean, and tests need a way to see how many look-ups reached the resolver.

Today StartLookup answers a few cases itself. Names that resolve locally get a posted answer through Deliver, so it arrives after the call returns, as a real answer would. Every other forward look-up starts a detached std::thread that calls into the host resolver, then pushes the result onto Done under DoneLock and writes the wake pipe. Such a thread cannot be stopped. A name no resolver could ever answer therefore still costs a network wait, and that thread can outlive the test or program that asked. I want these names refused before any thread starts.

The check belongs next to the local shortcut, in a small IsHostName predicate. It accepts labels of ASCII letters, digits, "-" and "_" separated by dots. It rejects an empty name, a name over 255 characters, a label over 63 characters, an empty label (a leading dot or two dots in a row), and any other character. I let "_" through even though strict host-name rules forbid it, because real names use it and refusing them would be a regression. A trailing dot leaves the last label empty but is never checked as a separator, so "example.com." passes. That is acceptable since resolvers take it. Reverse look-ups skip the check, because they carry an address, not a name. A refused name takes the same path as a local answer: erase the handle from Lookups, set WSAHOST_NOT_FOUND, and post through Deliver. The caller still gets its handle and an asynchronous failure, not a synchronous error.

For tests I add two counters. LookupThreads counts threads still waiting on the resolver. It is atomic because the worker decrements it, which I do inside the DoneLock section just before the wake, so the count has fallen by the time the wake is written. ResolverLookups counts every look-up ever handed to the resolver. It is a plain int because only the main thread touches it, in StartLookup. WinSockLookupThreads and WinSockResolverLookups expose them, and their declarations go in the header with a note that they are for tests. A test can then assert that a garbled name never reached the resolver and that no thread is left over afterwards.

The exit problem comes from the export map in RegisterWinSockModule, a function-local static std::map. Statics are destroyed in reverse order of construction, and a finaliser registered elsewhere can still call GetProcAddress into this table after the map is gone. I could try to order the statics, but that is fragile across translation units. Instead I allocate the map with new and never delete it, so it lives until the process ends. The leak is one table per process and is harmless. The wininet table has the same shape, so it gets the same treatment.

On the caller's side, the socket library that loads wsock32 should fetch WSACleanup when it loads, not when its finaliser runs. The finaliser then needs no lookup during exit at all. That code is in another file and I change it alongside this one.

The tests should cover garbled names (blank, "%", a control character, an empty label, an over-long label), each getting WSAHOST_NOT_FOUND with no increase in ResolverLookups. They should also run a separate program that exits with a live socket under the sanitizers, expecting exit status zero and no sanitizer report.